When a typed index list is too long, the warning says only "2000000000 numbers typed, at most 1048576 are read". It does not say which field it was about, or whether anything was done with the list. The message should name the field, such as the edge to split or the triangles to delete. It should also say plainly that the list is refused and nothing changed, so users are not left guessing what happened.

Today, a huge range typed into the split-edge or triangle-delete edit gets the bare count warning. The counts are right, but the wording leaves out two things. Someone with several panels open cannot tell which edit caused it. And "at most 1048576 are read" reads as if the first 1048576 values were used, when in fact the mesh stays as it was: the deletion test checks that Tri.nbr is still 48. The list reader probably already knows a field label, since the typed-number readers pass labels like "Coord x". So the clean fix is to put that label into the over-count warning and end it with "the list is refused, nothing changed". The alternative is a separate generic message per panel, which would drift between callers.

The local-modification tests must then expect "Indices of edge to split" and "Indices of triangles" as the prefixes. Other panels' tests ("Num Elements", "Merge Vertex", "Indices of vertices") follow the same form, and so does the bound that grows with the mesh size. The tests should pin down the exact text and that the mesh is unchanged.